The layout-reading fuzz target chooses how many control names to pass from the first input byte, so that count almost never matches how many records the input actually holds. The prompt answers also come from the first 16 bytes, which are the same bytes as the record header. Fuzzing should reliably hit the cases where the number of names equals the records found, is one short, and is one over. The answers should come from bytes that do not overlap the start of the stream.

Today the harness takes data[0] % 6 as the control count and gives ScriptedPrompts the first 16 bytes of the input. Those bytes are the ones the reader parses first, probably the stream signature. So the count and the answers are tied to the header instead of to the record structure. Because the count has no relation to how many records exist, the match and near-mismatch paths in ReadLayout get exercised only by chance.

Instead I'll count occurrences of vekaton::kStreamSignature in the data, capped at 8. Then I add a shift of -1, 0 or +1 taken from the last byte and clamp the result at zero, which covers the short, exact and long cases about equally. I also feed the prompts from the last 16 bytes, or from the whole input when it is 16 bytes or shorter. An empty input gives zero controls. The searches step by at + 1, so overlapping signatures each count. The existing invariants stay the same: there must be one record per name, and at most four prompt calls per name.